The central viewer has no test showing that it follows a station which keeps logging and forwarding. Nothing checks that its station list, history grid, graph windows and table windows show what the station's own file holds, before and after new records arrive. Graph windows also seem to miss the station's logs when that list changes, so they can stop following. A bad history filter should be reported and not run. I want the viewer to follow a live station in all its windows, and a test against a real PostgreSQL cluster that proves it.

Today `CentralViewer::RefreshStations` refreshes the history panel and then walks `windows_`. It does a `qobject_cast<QWidget *>` on each one, looks for a `CentralHistoryPanel` child, and either hands it the new `logs_` or calls `refresh()`. A `CentralGraphWindow` has no such child, so when the set of logs changes the graph window never gets the new list. It keeps reading the old logs and can't follow across the seam into a new one. I'll restructure the loop. If a window holds a panel, it is updated as before. Otherwise, if it is a `CentralGraphWindow` and the logs changed, it gets `setLogs(logs_)`. A plain refresh can stay with the graph window's own following.

That `findChild` and `qobject_cast` only work as meant if `CentralHistoryPanel`, `CentralHistoryModel`, `CentralGraphWindow` and `CentralViewer` carry `Q_OBJECT`. Without it a class probably shares its base's meta-object, so the lookup can match the wrong widget, or the cast can't be checked at all. I'll add the macro to all four and make sure moc runs on their headers.

The destructor needs a look too. It deletes the windows explicitly because they read through the viewer's connection. But `history_` is only a child of `stationPane_`, so Qt deletes it from the base-class destructor. By then the `archive_` member, and with it the database, is already gone. I'll delete `history_` explicitly after the windows. The call `HistoryFilter::defaultFields()` also has to become `HistoryFilter::Lists::defaultFields()` to match where that list now lives.

I'd rather test this end to end than unit-test the loop. The bug is about the viewer, the forwarder and the archive agreeing on what a station holds, and a mocked archive would only check my assumptions. The test sets up a station with 300 records and inserts one channel for device 2, register 17. It waits until the forwarder is `UpToDate` with `sentId` at the last id and the archive's `CurrentChannels` has a row. Then it opens a `CentralViewer` on a `CentralArchive` and checks four things. The station list has one row with the station name, and its fourth column reads "1". Selecting the row gives a history. The history holds 300 rows, and the last Date cell matches `LogCells::fieldText` of the newest local record.

For the graph and table windows, the reference is what the station's own readers produce. I'll run a `GraphLoader` pass over a local `GraphReader` on the same window min and max, then compare every point's x, y, gap and marker. I'll also compare the table panel's row count with a `LogPageReader` over the same device, channel and Status filter. The station then logs 120 more records. The test waits for the catch-up, calls `RefreshStations`, and expects 420 rows and the newest date again. `Reload` should put `windowMax` at `st.day`, and the comparison runs a second time.

Edge cases matter here. A following window has to land exactly on the newest record day, not short of it. The table window's filter ORs in Status 255, so those rows must appear in both counts. A filter naming an unknown field like `[Nope]` must make `applyFilter` return false and leave the grid empty rather than run. Filtering on Status 255 should give the four marker rows at ids 97, 194, 291 and 388. The viewer is shown with `WA_DeleteOnClose` off so it stays alive on the stack, and the forwarder is stopped at the end.